A note's title and body are stored in two places: on the note itself and in its open window's edit fields. The note only catches up when someone copies the text back from the window, which happens on close, on shrink and before an autosave. Any path that forgets that step saves stale text. The note should always hold the current text on its own, so saving or closing never has to ask the window. A title that is still being typed stays out of the note until it is confirmed. The note's link to its window should also be kept consistent in one place.

Today the window interface exposes GetTitleText and GetBodyText. CStickyNoteDlg answers them from its line edit and text edit. When the title edit is visible it returns the note's old title instead of the half-typed one. CNote::PullTexts copies both into m_text and m_title. OnShrunk and CloseQuietly do the same copy by hand just before Teardown. The tray has a PullNoteTexts for saving. This is a pull model, and every save or close path has to remember to pull. Tests even call tray.PullNoteTexts() to imitate an autosave.

I want the note to be the only owner of its text. I will drop GetTitleText and GetBodyText from the interface, delete PullTexts, and remove the copies in OnShrunk and CloseQuietly. The body has to reach the note as the user types, and I still need to check that the dialog's edit handling writes m_text live through ToStoredText. The Escape test still expects m_text to read "typed" after a quiet close, and that depends on it. The title is committed by the title-edit logic: Return and losing focus keep it, Escape restores it. CloseQuietly still calls m_input.EndTitleEdit(true) first, so a pending title is settled before teardown. With this model the old "typed title wins only when confirmed" rule comes for free.

While I'm here I'll tidy the window link. The dialog's constructor assigns note.m_window = this, and OpenWindow assigns the factory's return value too, so there is a redundant write. The destructor, Teardown and the fake window each repeat the "clear only if it is me" comparison. I'll make the link private behind a read accessor. Clearing will go through a call on the note that takes the departing window, so the ownership check lives in one place and the constructor stops assigning it. Teardown and the destructor can both report; after Teardown m_note is null, so the destructor does nothing a second time. The ringing test window's CloseAfterRinging must now report itself gone as well, or it would keep pointing at a closed window.

Tests: the fake factory should stop seeding window title and body from the note, and accessors move from m_window to the read accessor. The very long title test should check both the note's m_title and the line edit's text. The rename test should show that while typing, the note keeps the old title without any pulling.